Game code outside Lua has no way to hand the window system a script that should run inside the dialog coroutine. With one, such code could open a dialog and wait on it, or push a command for the running screen. Today such a text either runs outside the coroutine or clashes with a dialog that is already waiting. The wanted outcome is that a text handed over runs on the next frame, in the coroutine, in the order it was given.

Right now TWindowManager only offers RunScriptFile, which hands straight to the script link. There is no path from C++ to code that runs inside the suspended dialog coroutine. That is the one place where DisplayDialog can wait, and the one place where a command in gCommandQueue gets picked up. Running the text at once from some random call site would re-enter the coroutine at an unknown point. So I want a queue that the manager drains on the idle event, after the top modal's update tasks.

The manager stays thin. I add QueueScript and RunQueuedScripts to TWindowScriptLink as virtual functions with empty defaults, and the manager just forwards to them. This keeps the coroutine's details inside TWindowScript. There, a text can only be resumed in when the coroutine is waiting for a message or yielding. If it is busy, that text and every later one wait a frame, in order. If there is no coroutine at all, the text simply runs. Tests should cover three things: order is kept, a command the text queues actually runs, and a command that keeps queuing itself again cannot hold up the frame.